The golden-picture test carries its own private copies of the helpers that write the files of a test installation and read captured PNG frames back as RGBA pixels. Other golden-picture tests need exactly the same helpers, and copying them again would let the copies drift apart. The file-writing and PNG-loading code should live in one shared place that every golden-picture test can use. This test should keep behaving exactly as it does today.

Right now this test defines, inside its anonymous namespace, two `WriteFile` overloads (one for a byte vector, one for a string that it turns into bytes), an `Rgba` struct holding bytes, width and height, and `LoadPng`. `LoadPng` loads a file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, and copies it row by row using the surface pitch, so padding at the end of each row is dropped. None of this is specific to this test. `MakeInstallation` uses `WriteFile`, and the comparison code uses `Rgba` and `LoadPng`. A second golden test would otherwise need its own copy.

I'll move them unchanged into a header-only shared file in a `golden` namespace and mark the functions `inline`, so several test translation units can include it without duplicate-symbol link errors. A separate .cc file with a library target would also work, but it means build changes for a few small functions. In this file I include the header and add using-declarations for `WriteFile`, `Rgba` and `LoadPng`. That way the existing call sites compile as they are, and `SolidTga`, `MakeInstallation` and `Difference` stay in the anonymous namespace. The using-declaration for `WriteFile` brings in both overloads. The header includes SDL, SDL_image and the standard headers itself, so it does not depend on what the test includes first.

Behaviour should be identical. The existing golden comparisons passing as before is the test. I still need to check that every target including the header links SDL_image.